There is no way to stop a terminal operation once it has started. The user has to wait until every transfer finishes or times out, and that includes any wait for the terminal. Changing the port choice or settings in the window also does not reliably take effect if a link is already open on the old port. The user should be able to cancel the running operation from the window. A port change should make the next connection use the new port.

Session currently keeps one link_ and only drops it when ConnectLink fails or DropLink is called. ConnectLink hands new port values to an existing link only when the link's port is not open. A link that is connected on the old port therefore carries on after the user picks another port. Nothing reaches in to stop transfers. I'll give Session a CancelOperation callable from any thread. It sets an atomic flag and forwards to link_->Cancel(), which PdtLink passes to its engine so the transfer fails at its next step. ResetCancel clears both, and the next operation calls it. Because the GUI thread touches link_ while the worker creates or resets it, every make, drop and reset of link_ goes under a new linkMutex_. A link built while cancel is pending starts out cancelled. ChangePortValues stores the values and sets portChanged_. The next ConnectLink then releases the old link before it connects.

A test should show two things. A cancel before connect leaves the new link cancelled until ResetCancel. After ChangePortValues, a connected link is replaced.